After a file is read again in another encoding, several things still treat it as a new, separate source. It moves to the end of the files list instead of keeping its place. The line count in the status counts the old copy's lines along with the new ones. Reading lines back still goes to the old, withdrawn source. Trying to read again a source that was already replaced should simply do nothing. If reading again fails, the error message should name the file, and the window title should follow a successful read.

Today `replace` opens the file again as a new source and marks the old id in `withdrawn_`. The old lines stay in the store, which only grows. Nothing records where a source sits in the list, though. Callers such as `name()`, `openFiles` and the files panel walk the `sources_` map, which is keyed by id. The new source has a higher id, so it drops to the end of the list. `lineCount()` also includes every withdrawn line, so after reading a file again the status figure roughly doubles for that file. `readTexts` still opens the withdrawn source to read lines that will never be shown.

I want to keep a `listed_` vector of ids in listing order. `add` appends to it. `replace` puts the new id into the old one's slot, so the place survives. `listedSources()` then serves `name()`, `openFiles` and `openFilePaths`, instead of each caller filtering out withdrawn ids from the map. `SourceInfo` gains `place`, so the window can sort by it. Sorting by id would be wrong, because a replacement always gets a higher id.

For the count I keep `committedLines_` per source id, filled in `commit`, plus a running `withdrawnLines_`. Lines committed for an already withdrawn id go straight into `withdrawnLines_`. When `replace` withdraws a source, it adds that source's committed count, which probably still needs doing inside `replace`. `listedLineCount()` is then a subtraction, and `DocumentStatus::lines` uses it. Rescanning the store for every refresh would be too costly.

`readTexts` takes an optional `withdrawn` vector. For those ids it appends empty texts without opening the file and without marking them unreadable. Indexing has to check the id against the vector's size. `replace` must return none for an id that is already withdrawn, so a double request does nothing. In `readAgain`, the window catches `std::exception`, captures the name before the call, and updates the title after. Tests should check that a replaced source keeps its place and that the line count excludes the old copy's lines, including lines that arrive after it is withdrawn.